Two real-engine test files each define their own copy of a sine generator and of a helper that finds a setup pick row by its text in the open bottom sheet. The tests should share one copy of each, so the helpers stay identical and do not drift apart.

In this test file there is an anonymous-namespace `sine(hz, seconds)`, which fills a buffer at `kRate` with a 0.1-amplitude sine. There is also `rowNamed(host, text)`, which gets the sheet from `BottomSheet::openOn(host)` and returns the `SetupPickRow` whose label text matches. The library-choices test has the same two functions word for word. I am moving `sine` into the signal helpers header next to `levelAtDb`, with a `rate` parameter that defaults to 48000. That keeps the calls here working, because `kRate` is 48000. `rowNamed` is going into a setup-sheet-rows header in the `quillo::app::test` namespace.

This file needs that new include. The other test needs the include plus `using` declarations. This file probably needs the same declarations as well, or its calls need to be qualified, and I still have to check that. Also check what `kRate` and the `<numbers>`/`<cmath>` includes are still used for here, since `kCombDelay` stays. Behaviour should not change, so the existing tests passing unchanged is the check.